Start-up spends its time reading and decoding images one after another, each as the game first asks for it. The images and sounds it will need are known in advance, so the decoding could run ahead in the background. Whether an image was decoded early or on demand, the game must get the same pixels and the same refusal for a damaged or missing file. Anything decoded early but never asked for must be cleaned up.

At present, SpriteRenderer::createImageFromFile(const char*) opens the file through the engine's file system. The IReadFile overload then reads the whole file, checks its size and bytes, finds the PNG loader among the driver's loaders, and decodes from a memory copy. All of this happens synchronously when the image is requested. I want a prefetchImages call that takes a list of names, reads the files now and decodes them in order on a worker. A later request for one of those names then takes the result in place of redoing the work. So the read-and-check step and the loader lookup have to be shared. I am moving them into helpers, readCheckedImageBytes and pngLoader, so both paths apply exactly the same checks and refusal reasons.

Each prefetched result is taken once only. A second request decodes normally, which also gives the test a direct comparison. Refusals are replayed through refuseImage under the stored name. A new prefetchImages call, or destroying the renderer, must wait for the worker and drop any untaken images. That calls for an out-of-line destructor, because the unique_ptr points to a type that is only forward-declared. The test should cover damaged files, a good PNG, a missing name and repeated names, checking dimensions, format and bytes. The sound system gets a similar prefetch.